Today the downsampler's vector paths are split. AVX-512 runs stripes where they fit and otherwise falls back to a separate table kernel, while the other vector paths run only that table kernel. Two kernels per path is a lot to keep correct. I want one stripes kernel on every vector path. Geometries it refuses, such as wrapped or clamped positions, should go to the scalar definition rather than a second vector kernel.

The kernel header declares three makers: a scalar definition, a table kernel per vector path that filters values once per frame, and an AVX-512-only stripes kernel. The stripes kernel is null when the processor lacks AVX-512 or the positions do not grow. DownEngine::OnPath tries stripes on AVX-512 and otherwise uses the table, and OnTable exposes the table kernel directly. That leaves the AVX-512 path with two kernels to keep correct. I plan to make the stripes maker take a KernelPath and to drop the table maker entirely. OnPath then only chooses between scalar and stripes, and returns null when the kernel refuses. ForConverter falls back to scalar through the shared best-path helper. The upsampler gets the same treatment with lanes, so OnTable disappears from both engines.

Clamped or wrapped positions no longer reach a vector kernel at all. The stripes maker returns null for them, and the converter runs scalar. The tests need to change with this. The table-kernel test goes. The wrapped-positions test should assert that OnPath returns null and that ForConverter picks kScalar. A new test should cover very sparse and very dense outputs, since stripes must handle windows that lie far apart as well as windows that overlap heavily.